Background notices about a feed, such as the too-many-stories warning and the malformed-XML warning, each decide on their own how to name the feed: its name, else its address. The rule should live in one place so every notice names a feed the same way and later notices cannot drift. Notice text should stay as it is.

Today ReportOverflow and ReportMalformed each repeat the same ternary: use provider.ProviderName unless it is empty, otherwise provider.DataURL. Nothing is wrong with either copy yet, but any change to how a feed is named would have to be made in both, and a third notice would probably copy it again. I pull the rule into a small free function, NoticeName, placed just before ReportOverflow so both callers can see it. A comment on it states the rule in plain words. ReportOverflow keeps its local source variable, because it still needs it for the isEmpty check. ReportMalformed passes the result straight into its arg call, since it only uses the name once.

The notice wording and arguments do not change, and neither does the fallback order. Any other place in the project that builds a feed name for the user still needs a look to see whether it should use this too. A test should pin both cases. With ProviderName set, a notice shows that name. With ProviderName empty, it shows DataURL.